The description of Asset:load says that registering a loose file puts it "in place of what the id named". That overstates what happens. Scripters need to know where the registration lands and whether a copy that is already loaded changes right away.

Today the native's help text says that with a path or a nonzero kind, Asset:load registers the loose file as the asset of the id "in place of what the id named". That reads as if every source's entry for the id is overridden and any cached copy is replaced at once. As I understand assetLoad, the registration goes only into the engine's loose-file source and replaces just what that source held for the id. A copy already in the cache stays until it is unloaded. Whether the other sources still win for the id depends on lookup order, which I still need to check.

I only reword the description string; the signature, window flag, and the no-argument branch with its warning "Asset %d does not exist" stay as they are. Any generated docs built from these descriptions probably need regenerating. A test should register a loose file over an id that is already cached, then confirm the old data persists until unload and the new file is used afterward.